The tile fitter cannot honour a tile budget or keep a fixed set of tiles, such as a font from a CHR file, in the first slots. A budget of at most 256 distinct tiles, with kept tiles included, is wanted. Cells cut by the picture's edge must stay padded with colour 3, as tilecut pads them, and must not be renumbered when sub-palette colours are reordered.

The budget fitter reorders each sub-palette's colours and renumbers every cell's pattern to match, so that more cells come out equal and fewer tiles are needed. That renumbering treats every pixel as a colour of the sub-palette. Pixels past the picture's edge are the tile's own value, padded with 3 as tilecut pads them, so renumbering them would change the tile and count it wrongly. I am adding a 64-bit `fixed` mask to `Cell`, one bit per pixel. I chose a mask rather than a sentinel colour because the packed form already works on 64-bit planes: `renumber` can copy the fixed bits through and mask them out of each colour, and `renumbered` can keep their costs unpermuted.

Kept tiles arrive as raw CHR bytes, so I am declaring `pattern_of_tile`, which turns one tile's two bit planes, first byte row high bit first, into a pattern. A test should pin down that plane layout, and should check that renumbering leaves padded pixels at 3 and their costs untouched.